Only the reconstruction exercise keeps a "?" and a reply dash's words with their word when the text wraps. The cloze box shown before its start and the speed-reading box still break lines there. They should wrap the same way. A press in speed reading must still land on the word pressed.

Today Wrecons::afficher_texte does the shaping by itself. It applies plateforme::espaces_insecables, inserts a U+2060 word joiner after a hyphen, U+2010 or en dash that opens a reply (a dash followed by a no-break space, at the start or after whitespace), then turns CR LF into LF. Wvitesse and fenetre_trous::charger only replace CR LF, so their boxes still wrap badly. Copying that loop into each exercise would soon let them drift apart. I'd rather make it one shared function in the header that already offers texte_affiche, and have all three boxes call it.

The catch is speed reading. LectureRapide::position_modele maps a shown place to the CR LF text by line feeds only. Once the joiners are shown, every U+2060 before a press shifts the place by one. The no-break spaces replace ordinary spaces one for one and shift nothing. So I also need a helper that takes the shown text and a position and subtracts the joiners lying before that position. It must stop at the end of the text. Wvitesse::appuyer passes the box's current plain text through this helper before calling position_modele. A test should press a word that comes after several " - " and " – " replies. It should check that the number of joiners matches the number of dashes and that the selection equals fenetre_appui at the word's true place in the text. The line-wrapping tests should also cover the cloze before its start and speed reading.